Scrolling the page with the mouse wheel changes a number field or a pick-list whenever the pointer happens to pass over it, so values change silently by accident. The wheel should change these controls only while they have the keyboard focus, and otherwise leave the scroll alone.

Today NumberField derives directly from QSpinBox and ElidingComboBox from QComboBox. Both keep Qt's default wheel handling, which steps the value or entry under the pointer even without focus. The fix belongs in a small shared template wrapper, FocusedWheel<Base>, that both controls inherit from instead of their Qt base. It ignores the wheel when unfocused and passes it on to the base otherwise. A template keeps a single implementation across both controls. The other option is an event filter installed per widget, which is easier to forget on a new control. Each constructor has to name the new base in its initialiser, and each header's comment should say the wheel acts only with focus. The NumberField comment lists the wheel among its reported changes, so that wording needs the qualifier.

The important edge is that an ignored wheel event must reach the scrollable parent, so the page still scrolls. Swallowing it would freeze scrolling over the control. The focus policy probably needs a look too: if these controls take focus from the wheel, one wheel turn would focus them and then change them anyway. A test should send a wheel event to an unfocused NumberField and ElidingComboBox and check that the value and index are unchanged and the event is left unaccepted. It should then focus each control and check that one wheel step changes it and that NumberField still reports the change.